The cache cleaner removes Playwright's downloaded browsers and its drivers for other languages (such as ms-playwright-go) from the user's cache folder. These are only fetched again when the user reinstalls them, so deleting them breaks test setups. They should be left alone, as R and Cypress already are.

Today appCaches() builds the {cache} child with a set of names to leave, left (which now holds R and Cypress), plus passwordManagerPrefixes() as the prefixes to leave. The Flatpak and snap children reuse that same left set and prefix list. Nothing matches ms-playwright or ms-playwright-go, so Playwright's browser downloads and per-language drivers get cleaned. Playwright does not refetch them on its own. I use a prefix rather than adding exact names to left, because the folder names vary by language binding (ms-playwright, ms-playwright-go, and probably others). I build one leftPrefixes list once and pass it to the {cache}, {flatpak} and {snap} children, so sandboxed apps keep the same protection.

The home-fixture file has to gain a file under .cache/ms-playwright-go/1.50.1/ and list it in protectedFiles(). The test should show that this file survives a clean, next to the renv and Cypress entries.